Path macro expansion reads the installation's application, common and auxiliary folders from process-wide globals. The wizard writes them, and every caller and test depends on them. Tests have to set them up and clear them again in teardown, or state leaks between tests. The machine object that owns an installation cannot keep its own folders. It only forwards them to the globals. I want the expansion to use folders supplied by whoever owns the installation, so that separate installations or tests cannot interfere with each other. The macro semantics must stay exactly as they are.

Today this file keeps three file-scope strings, applicationFolder, commonFolder and auxiliaryFolder. There are setters for each, a combined SetInstallDirs, and matching getters. ExpandPathMacros has no context argument, so its lambda captures nothing and reads those globals for ApplicationFolder/InstallDir, CommonFolder/InstallCommonDir and AuxiliaryFolder/InstallAuxDir. That forces the tests to call SetInstallDirs("", "", "") in TearDown, and TWindowsMachine::SetInstallDirs to write into shared state.

Other code already points toward an installation context object, TInstallContext, whose fields include application, common, auxiliary, setupType and groupNames. I will pass it by const reference into ExpandPathMacros and capture it by reference in the lambda. I will not keep the globals as a fallback, because that would leave two sources of truth. So I am deleting the setters and getters outright. Any remaining caller then fails to compile rather than silently reading empty folders. The run-time directories, the Windows folders and the collapsing of backslashes do not depend on the folders and need no change. An unset folder in a default-constructed context is still an empty string, and WithSlash turns it into a lone backslash, as the old empty globals did.

Other places need to change with this. The header declaration and its comment change. TWindowsMachine needs to hold a context_ and pass it to expansion and to RunExecuteItem. In the exec-item code, ItemRun needs to carry the context, and condition evaluation needs to receive it. Tests move to a per-fixture context: the ExpandPathMacros table should still produce the same expansions, and the unset-folders case should still give "\\bin" and "\\\\bin" with a default context. The folders should no longer need resetting in teardown. Whether other callers of the removed getters exist still needs a look.